The IT6805 input code reaches into the scaler manager's object directly for each port's status word and measured totals. Its watchdog reads them even when no scaler manager exists. Receivers should not depend on the scaler manager's class, and should cope with it being absent.

Today ite6805_sys::publish takes c331_manage::p_c331_manage and returns if it is null. It then locks Utils::_check_nosig_mutex itself to set port_status[p] to 129, test bit 0 and clear bit 7. watchdog reads PI_PORT_INFO[p].htt and vtt through the same pointer with no null check. The cause is that these two arrays live inside c331_manage, so the receiver has to include the manager's whole header.

I will move the port words and ST_PORT_INFO into a small struct in c331_shared that c331_manage also derives from. It carries kPorts and an atomic pointer to the live instance, and source_status becomes the one place that locks the mutex, range-checks p and touches the words. Every helper returns false when there is no manager. publish then only stamps after a successful announce, so it retries later, and watchdog returns early instead of dereferencing null. I still need to define the static pointer and have the manager set it when constructed and clear it on teardown. I also need to check other users of kPorts. A test should cover the no-manager path and the 129 announce, take-up and clear-bit-7 sequence.